When a workbook export fails because the temporary folder is full or unwritable, the error the operator sees gives only a bare system message, sometimes just "Unknown error". It should say in Persian which temporary folder failed, followed by the system's real reason, so the operator knows where to look and what to do.

Today exportXlsx returns strerror(errno) when the unnamed scratch file cannot be opened. When a QFile open or write fails, it returns sheet.errorString() instead. After a failed write on a full disk, that device text can be "Unknown error", and in no case does the operator learn that the temporary folder, not the chosen workbook, is at fault. I will build one message from the Persian text kTemporaryFolderFailed, a space, QDir::tempPath(), a newline and the local strerror. Rather than trust the device's string, I clear errno before writing the sheet and capture it right after. If it is still zero, I fall back to EIO so there is always a reason. The workbook must stay untouched.

The existing NoRoomInTheTemporaryFolder test already checks that the workbook and the saved file keep "old" and that the error names the workbook. I extend it to require the exact Persian prefix, the folder path (the test's tmp directory) and strerror(ENOSPC) after the newline. For this test to compile, it needs the import texts header.